Several name-based searches in the stored-procedure benchmark run against only one kind of key, a varied set of last names. The "Registration: last name check" runs only with the patient last-name keys. "Older examination search" and "Out-patient request record" have no case at all for a very common surname, and the examination search has no empty-result case either. We want each of these three searches to also run against a frequent surname and, where missing, an empty key. That way the reports show how they behave on large result sets and on no results, as the patient search already does.

Right now the registration last-name check is registered once, labelled "last name", with the patients key set, and its parameter lambda passes k[0] as the only argument. The patient master search just above already has "one" and "empty" variants, so the sets named one and empty exist in this scope. From their labels, one probably holds a single very common surname and empty holds keys that match nothing. The older examination search has "last name" and "hospital number" cases but nothing for a common surname or no match. The out-patient request record has "last name" and "empty" but no common-surname case.

For the registration check, I want to add three cases that differ only in the label and the key set. So I'll loop over label/key-set pairs with a structured binding and call add once per pair. The first pair keeps the "last name"/patients combination, so that case stays the same. The pairs must have one type for the braced initializer list to deduce. QStringLiteral for every label and the same container type for patients, one and empty should give that. I should check the key sets really share a type before relying on it.

In the examination search and request record blocks, the new cases sit next to existing adds that use their own lambdas and reference queries. Writing them out plainly keeps the file's local style, even though the loop would work there too. The examination search variants reuse the same argument layout: empty string, k[0], empty string, "2". The request record common-surname case has to carry the same reference SELECT and its range lambda, using k[0] and upper(k[0]). Without those it wouldn't be comparable with the "last name" case. The existing empty case there has no reference query, and I'm leaving it as is.

Edge cases: the empty set has to give zero rows without errors in all three procedures. The common surname may return very large row counts from spBrvSearchPhyExam and spBrvRequest. To check, I'll confirm the case list now has "common surname" and "empty" entries under each of these titles. I'll also confirm that the request record reference query and the procedure agree on the common surname.